When an IMAP account has "Mark messages read on the server too" turned on, marking a message read in the app changes nothing on the server. Mark As Read, Mark All Read and clearing an account's mails only update the local state. The message stays unseen in the INBOX, so the next check lists it again and other mail clients still show it unread. These actions should also mark the affected messages read on the IMAP server for accounts with that setting. The UI must not wait on the network. An unreachable server should be reported and leave the messages unread there, as if the setting were off.

Today each action in UserActions only changes the local model. markRead calls manager.markMailRead for each mail, markAllRead calls manager.markAllRead, and clearAccountMails calls account->clearMails. Nothing reaches the server. IMAP accounts now keep a per-message imapUid, a protocol in their ConnectionSettings and a markReadOnServer preference. So the data needed to mark a message seen on the server is there, but nothing uses it. A check lists the INBOX's unseen messages, so a message read locally comes back on the next check.

I need to gather, per action, the UIDs of the messages being marked read, but only for accounts whose protocol is Imap and whose preferences have markReadOnServer set. I group them by email address so each account gets one server round with all its UIDs. A UID of 0 means the message has no known UID, for example when the stored UIDs did not match the mails one for one on load, so I skip it. The order matters. In markRead I read mail->imapUid() before calling markMailRead, because marking may drop the mail from its account, leaving the pointer unusable afterwards. For that reason markMailRead has to tell me which account the mail belonged to. I'll have it return the account pointer, or null if it found none, and I still need to check its callers. In markAllRead and clearAccountMails I collect the UIDs from account.mails() before the local clearing empties them. For markAllRead that means walking manager.accounts() first, so the lambda must capture by reference.

The network work itself should not run inside apply, and not on the caller's thread. I collect inside the apply lambda and, once apply returns, post one task per account to core.serverWork(). Each task carries a copy of the ConnectionSettings and the moved UID vector, so it does not depend on the account still existing later. A helper that marks UIDs seen on the server over an opened IMAP mailbox does the actual work. If it returns a problem, I report it through Norq::report under "Imap" with the address and reason. The messages simply stay unread on the server, matching the behaviour without the setting. I don't retry. The next check will list them again, which is honest.

Clearing an account's mails counts as reading them, so it marks them on the server too. That keeps a cleared message from reappearing on the next check for an account with the setting on. POP3 accounts, and IMAP accounts with the setting off, behave exactly as before.

The test belongs in the LogicCore suite against the Dovecot test server. I set up an IMAP account with markReadOnServer on, run a check and expect three mails. Then I call UserActions::markRead on one and expect Saved. Because serverWork runs tasks in order, posting a promise afterwards and waiting on it tells me the marking finished. The server should then report two unseen messages for alice, and a second check should leave two mails locally.